The printf-family functions misbehave on several inputs. %n writes a byte count through a pointer taken from the arguments. Very large widths or precisions make the engine try to build enormous strings, which has already run the fuzzer out of memory. A precision on %ls or %S does not stop the read at that many units, so an unterminated wide array is read past its end. Negative ints printed with %x, %X, %o or %u come out as 64-bit values ("ffffffffffffffff" for -1).

Wanted: %n fails and writes nothing, keeping the text before it. Oversized widths and precisions fail before any allocation. Wide strings read no units past the precision. Int conversions match snprintf's 32-bit output.

Today's tests assert that %n, %hn and %lln store the number of bytes written so far, and that a null target is simply ignored. Callers can put %n in a format without noticing, so the engine writes to memory from a pointer the caller never meant as an output. I want %n treated as a failing conversion. The call returns -1, the text already formatted before it stays in the buffer ("ab" for "ab%ncd"), and the int behind the pointer keeps its -1. The old test asserting the stores has to go.

The size problem comes from widths and precisions being honoured however large they are. A fuzzer input with "%.1569838682…" once drove the engine out of memory. I'd rather cap one formatted text at a fixed bound and fail the conversion before anything that large is allocated, instead of trying to allocate and recover. The bound has to be checked the same way for literal widths, literal precisions, '*' values passed as INT_MAX, and a negative '*' width that turns into left alignment. The edge needs a pin: %16777215d must still succeed through ilx_fprintf and return 16777215, while %999999999d returns -1. For the wide string case, %.Nls and %.NS should stop after N units and never look for a terminator past them. With %.0ls on a pointer one past a one-element malloc'd block, nothing is read at all, and the sanitizer build would report any read past the block.

The hex mismatch is a separate problem: an int argument is probably widened to 64 bits before the unsigned conversions see it. The engine test for caller-filled slots already shows "ffffffffffffffff" where snprintf gives "ffffffff". An int fed to %x, %X, %o or %u should use 32 bits. %lx and %llx keep their full width, and %hx should match the reference too. Positional reuse such as "%1$d (0x%1$x)" must print each conversion by its own rule, so -2 prints as "-2 (0xfffffffe)".

In this test file I compare against the ref() helper for the integer cases. For huge widths I check each case for -1, passing INT_MAX when the format has '*'. The wide-string cases use the malloc'd single-unit array. The engine-level tests change alongside: the expected string in CallerFilledSlots, plus checks that oversized requests leave the buffer small. I need climits for INT_MAX here, and probably cstring for std::strchr.